The window writes the run log file (UTF-16LE with a byte order mark, one line feed per line) itself, with Qt file code inside the UI. The format belongs with the engine. Keep the file the same, hold every run and preview line, and make the window only collect and hand over.

Right now MainWindow::writeRunLogFile builds the file in place. It joins the temp folder with "Kelo.log", opens it with QFile, writes FF FE, then writes each QChar of every entry in logLines_ plus a line feed as two little-endian bytes. So the file format lives in UI code and depends on Qt. The preview pass is also becoming an engine source that logs through the same observer, so both run and preview lines end up at appendLogLine.

I'll give MainWindow an owned engine::RunLog, forward-declared in the header. It gets created in the constructor, appendLogLine feeds it each line as a std::string, and writeRunLogFile just calls writeFile. The QFile include can then go. logLines_ and the log window stay as they are because the view still needs them. I still need to check that RunLog writes the same bytes and path as before, including lines with non-ASCII text, which now go through toStdString (UTF-8) and must come back out as UTF-16. A test should check the BOM, the line feeds and a non-ASCII line.